The answer board has several rough edges. The graph's height can't be changed. At high zoom (for example 300 %), the board can end up wider than a laptop screen. Ctrl+B can put the board on top of the launcher or an open tool window.

In presentation mode there are more. A wide line such as a table of signs overflows the sheet. The decimals keep their small size. The long key hint is cut off. Stepping back before the first line doesn't bring the problem into view.

The graph's height should be adjustable and remembered, the board should stay within the screen and stay out of the way, and a presented sheet should read whole.

The graph box has a fixed vertical size policy, so its height is whatever the graph view's chart height says, and the user has no way to change it. A bar under the graph fixes this: dragging it up or down changes the height. I'll make it a small QFrame subclass in the anonymous namespace, with a horizontal sunken line, a vertical-resize cursor and a tooltip. On press it records the global y and the current ChartHeight(). On move it divides the new pixel height by the zoom factor and clamps the result to a least and most height. It then calls SetUsualChartHeight only when the value actually changes. On release it writes the value to QSettings, so the constructor can restore it next time. Storing the height at 100 % rather than in screen pixels keeps it meaningful when the zoom changes. The grip is hidden while presenting, because the presentation layout sizes the graph itself, so ShowPanes needs to know about it.

When PlaceBeside finds no room, it puts the board at the screen's right edge at the wanted width. At 300 % that width can exceed the available area, which pushes the left part off screen. Clamping the width to area.width() before building the rect solves this, and the later boundedTo still applies.

GiveWay currently builds the list of the launcher plus visible tool windows and tests for overlap inline. Ctrl+B needs the same test, because a plain raise() can cover what the user is working in. I'll split that logic into Others() and CoversOthers(), then add BringForward. It raises the board when presenting or when nothing is covered, and otherwise calls GiveWay. GiveWay's early return then becomes the CoversOthers check. The Ctrl+B shortcut probably still calls raise() directly somewhere; that wiring needs a look so it goes through BringForward.

For presenting, the texts array pairs widgets with pixel sizes by index. I'll add decimals_ to it at its own size, and place workingLabel_ before graph_; both use the label size, so that swap changes nothing. A table of signs is wider than the sheet even after wrapping, so the math views get a least pixel size. Layout then shrinks an overwide line in proportion, but never below a scaled floor, and on leaving presentation the floor returns to 0, which means no shrinking. Shrinking font size alone would make everything tiny. A floor keeps the text legible, and at worst the sheet scrolls. Splitting the row horizontally 3:2 in favour of the sheet also gives tables more room than the graph, which copes better with being narrow.

The hint text "途中式 n / m 行（→ 次の行 ← 戻る Esc 終わる）" is long at presentation size, so the working label needs word wrap. In ShowRevealed, when revealed_ is 0 there is no new line to scroll to, and the problem may be scrolled out of view from an earlier step. In that case I'll reset both scroll bars to zero instead of calling ensureWidgetVisible.

For tests, the script runner should report whether the sheet is scrolled to the top, whether the problem view lies within the viewport, whether the sheet fits its width, and the graph's height. One test should start presenting a wide table of signs and check that it fits. Another should step back to zero and check top and problem. A drag on the grip should change the graph height, and that height should be clamped at both ends and survive a restart. A last check should confirm that Ctrl+B leaves the launcher uncovered.